When a picture in a Photos library is renamed to the same name in another Unicode form, a rescan does not notice. This covers composed "café" becoming decomposed "cafe" plus a combining accent, and the reverse. The record read before is kept, so its file name holds the old bytes and names a file that no longer exists. This happens whether the library is scanned from its files or from its Photos database. After a rescan, the record should carry the name exactly as it is now spelled. The rescan should also count as a change that can be undone.

Today a rescan saves memory by reusing records it already holds. A new record that equals the previous scan's record at its place, or one found a few places further on, is referred to instead of copied. `sharedIfUnchanged` hands back the previous list whole when `std::ranges::equal` finds the two lists equal. Both checks rely on `operator==` on `MediaRecord`. For each of its twelve texts, that operator uses `text::canonicallyEqual`, which probably treats composed and decomposed spellings as the same. So "café.jpg" in NFC and in NFD compare equal, and the old record survives the rescan with the old bytes.

Canonical equality is right for comparing what a user means. It is wrong for deciding whether a record can stand in for a fresh read. On disk the two spellings are different names, and reusing the old record leaves a dangling name. I will not change `operator==` itself, because other callers probably want the canonical meaning. Instead I will add a byte-for-byte `identical` beside it. Both will share one body, `equalRecords`, templated on how two texts are compared. `operator==` passes `canonicallyEqual`, and `identical` passes `std::equal_to<std::string_view>`. The numeric fields keep `sameNumber` in both. The reuse sites switch to `identical`: the look-ahead in the record taker, and `sharedIfUnchanged`. The comment on the taker should then say "identical" rather than "equals".

One alternative is to normalize every file name on read, but that would also name a file that is not there. The bytes have to stay as the filesystem or database gives them. Another alternative is to drop reuse whenever names contain non-ASCII bytes. That would give up the memory saving for no good reason.

The test needs to cover both sources. The existing test helper builds a database only as an endless view. I will generalize it into `makePhotosLibrary`, which takes the asset query as a parameter. `makeEndlessLibrary` becomes a thin wrapper around it, and `makeLibraryOf` builds a one-picture library under a given name. Because the database gets rebuilt for the second scan, the helper has to remove any existing file before opening it. Otherwise the CREATE statements would fail against the old schema.

For the files source, I will write a tiny JPEG into originals, set the library source to "files", and rename it with `std::rename`. I use `std::rename` on raw bytes so that Qt does not normalize the path along the way.

The data-driven test pins down four rows: each source with composed to decomposed, and each source with decomposed to composed. After the first scan, the file names are exactly the "before" bytes. After the rename and a rescan, the scan's source is still "photosDatabase" or "files" as expected, and the names are exactly the "after" bytes. The undo stack then holds two entries, so the second scan was taken as a real change. One edge case is a filesystem that itself normalizes names, which could make the renamed bytes differ from what I wrote. That probably still needs a look on such a system.